With a screen reader on, the port list's hint repeats the port's name ("C3: C3 …"), because the reader already says the entry. Moving with Up or Down in the closed list, or opening the drop-down, does not say which entry is now current. Blind users need each entry spoken once, followed by its device and status.

Today portHint builds "C%1: " plus the device path, adapter name and reason in one string. updatePortHint puts that string in the tooltip and also in the list's accessible description, so a screen reader speaks the entry and then the port name again. I'll split out a deviceHint that builds the same text without the port prefix, and keep portHint as that prefix plus deviceHint. Tooltips keep the full form, which sighted users rely on. The spoken form goes into each entry's AccessibleDescriptionRole and into the list's description.

Elsewhere, the drop-down's open and close need tracking so that choosing from it is not announced twice. I also need entry hints filled in when the drop-down opens, and insert and focus events sent so that Orca speaks the entry. A test should pin that deviceHint equals portHint minus "C<n>: ", including when the adapter name or the reason is empty.